The index and search command tests no longer match the project's formatting. Several statements run past the line width the formatter enforces, and the trailing comments in the query table are aligned by hand in a way the formatter would not produce. Running the formatter over the tree rewrites this file, which adds noise to every unrelated change and fails a formatting check. The file should read exactly as the formatter would leave it, alongside the other sources being brought into line. The tests' behaviour, queries, expected pages and string contents must stay exactly the same.

The test file drives the command-line program's index and search subcommands and checks the results. It builds a small archive of reports with Russian and accented Latin text. It then runs a table of queries, each paired with the set of pages it should find. It also checks parse errors, exit codes, refusal to open a file that is not an index, and file names that are not UTF-8. The logic is fine. The problem is layout: a handful of lines are longer than the configured column limit, and the query table's trailing comments were lined up by eye rather than by the formatter's rules.

The long lines are easy to spot. One is the default branch returning two placed-text entries on a single line. Another is the EXPECT_EQ comparing the set of pages found with the expected set while streaming the program output. The other three are the two range-for loops over brace lists of argument lists, and the EXPECT_TRUE that looks for the encoded non-UTF-8 name in the output. The formatter wants specific breaks for each. The placed-text list splits one entry per line. The streamed message moves to a continuation line. The for-range initialiser goes under the loop header with its elements indented beneath it.

The comment alignment is less obvious. The formatter aligns trailing comments only across consecutive lines that carry them. So the first five entries of kQueries form one run, and their comments line up one column closer than the current hand alignment. The "cafe" entry and the two-word phrase entry sit between lines without comments, so each gets a single space before its comment instead of being pushed out to the column of the first group. Re-aligning them by hand is tempting, but it would just be undone on the next format pass. I would rather let the tool's output stand.

Other sources are changing at the same time. The search result type is renamed, path conversion moves into a native-path helper, and a PostgreSQL test helper gets the same rewrapping. None of that touches what this file does. It calls the program as a subprocess and reads its text output, so the renames do not reach it. I am not changing any expectation here, only whitespace and line breaks.

The edge cases are all about string contents. The query "1 234,56" and the report text hold a no-break space inside the literal. The non-UTF-8 file name is written as hex escapes with an escaped tab. Rewrapping must not alter a single byte in those literals, and the Cyrillic and accented text must stay exactly as encoded. A formatter does not rewrite string literals, but I will check the affected lines to be sure nothing shifted inside quotes. The continuation of a streamed failure message after EXPECT_EQ or EXPECT_TRUE still belongs to the same statement, so the diagnostics are unchanged.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suite still passes unchanged after reformatting. A dry-run format check over this file should also report nothing further, so the file stays stable under repeated formatting.